When a tree has no marriages, the marriage list and the couples-without-children list still show a numbered blank row under their headers. The name fill writes a space into the husband and wife cells of that empty row, and this turns it into a visible row. An empty list should show its header alone, as empty lists do elsewhere.

An empty list keeps one blank data row under its header, and the grid hides that row only while the model reports it as OnlyBlankDataRow. The shared name filler, FillNameCells, puts a name into each empty name cell of the rows on screen. When the id is blank or the name is empty, it writes " " so that each cell is looked up only once. On the placeholder row this makes the husband and wife cells non-empty. The row then counts as data and shows up numbered. The cell-for-cell test of the couples grids even records "|| | " for that row. The fix is to make FillNameCells return 0 at once when the grid has only the blank data row. A guard in each window would also work, but the filler is the shared point every list window goes through, so one check there covers them all. I also need to note this in its header comment.

The existing expectations for couples.g and couples.g2 then become "|||". I will add a test that deletes all relations of type 0, shows TfrmRelationM and TfrmSpousNoChild, and processes events so the deferred fill runs. For marriages.g, couples.g and couples.g2 it should check that RowCount stays 2 and that OnlyBlankDataRow still holds.